The serial-port settings dialog builds all of its widgets as soon as it is constructed, even though most sessions never open it. The dialog is created at startup, so it adds work and child widgets before anything needs them. Its controls should be created only when the dialog is first shown or asked to refresh its combo boxes. Nothing visible should change. Constructing the dialog must still commit the default line settings and write them into the main window. When the boxes first appear, they must show the same texts as today.

Today the TForm23 constructor does everything at once. It calls setupUi, scales the form, binds the handlers by name, and strips the default and cancel buttons. It then clears both port names and calls ResetToDefaults. So every combo box exists and is filled from the moment the object exists. Other code can only get at the controls through pointers that setupUi sets, and the dialog is created with the main window. That means its whole widget tree is built at startup whether or not anyone opens it.

I want to split the two jobs. The constructor should still commit the defaults, because the existing test expects a newly built dialog to overwrite the main window's line settings. SetDefaultSettings does that without needing any widget: it fills Cur* and New* and copies the committed set to the main window. So the constructor keeps the window flag and calls SetDefaultSettings. It initialises the Ui::SettingsLayout base explicitly so the control pointers start null rather than holding garbage. Everything that touches widgets moves into a public, idempotent buildControls, guarded by a controlsBuilt_ flag.

The tricky part is what the boxes show when they are first built. Before this change they were filled at construction from the defaults, and they only follow Cur* when RefreshControls runs. If the lazy build filled them from Cur*, a dialog shown before any refresh would display different values than it does now. So I am pulling the default values into named constants that both SetDefaultSettings and the first fill use. I am also factoring the five setText calls into one helper that takes the values as arguments. RefreshControls then becomes "build if needed, then show the committed settings".

For the trigger I am overriding setVisible rather than hooking showEvent. exec, open and show all go through setVisible, and building there happens before the dialog lays itself out. Hiding should not build anything, so only the visible path calls buildControls. Any other caller that reads the Ui pointers directly before the dialog is shown or refreshed would now see null. Those callers probably need a look, and tests that poke at combo boxes on a fresh dialog have to call buildControls first. The About dialog (Form19) gets the same treatment elsewhere, so its memo helpers also build first.

Tests should pin down several things. The dialogs have no child widgets right after startup. RefreshControls alone is enough to get filled boxes, with stop bits reading "1". Showing a dialog through exec brings up its controls. A dialog built after the main window still writes the defaults into the main window. After building, the data-bit and stop-bit boxes have no item selected yet show "8" and "1".